Very long reports use too much memory. Every finished row of the result sheet stays in memory until the report is saved, and saving then builds the whole sheet's XML as one more in-memory block. A report with hundreds of thousands of rows can use a large amount of RAM, or fail outright.

Memory use should stay small and roughly fixed however long the report is. The saved workbook must be exactly the same as now. Later changes to rows written long before, such as underlining text in an early row or writing over rows after a save, must still be applied.

Right now the sheet keeps `m_resultRows` as a `std::map<int, QByteArray>`, which maps row numbers to finished row XML. It grows for the whole life of the report. `sheetXml()` then joins the skeleton and every row into a single `QByteArray`, and `save` puts that into the package. So memory holds all the rows at once while the report is built, and about twice that at save time. I can't write rows straight to the output as they are produced. The engine goes back to earlier rows: it reads them through `readResultRow`, rewrites cells with runs such as underlining, deletes rows, and after a save starts again from row 1 over old content. Whatever holds the rows has to behave like a map.

I'll replace the map with a small class that has exactly that map interface: `put`, `erase`, `get`, `lastRow`, `clear`, plus `write` to stream every row in order. The engine mostly writes downwards. So once the bytes held in memory above the last row already moved out pass a fixed limit, those rows are appended in row order to a `QTemporaryFile`. Each one gets an entry with its offset and size in a sorted vector, so lookup is a binary search. A moved row that is later rewritten goes back into memory, and its file entry is marked not current. A moved row that is erased is also marked not current. This is simpler than an on-disk database and cheap, because the common pattern is append-only.

The edge cases:
- The memory count must only cover rows numbered above the last moved row. Rewrites of older rows stay in memory but don't trigger another move. I accept this because they are rare.
- `lastRow` has to skip moved rows that are no longer current, and it still has to see a current moved row above the highest row in memory.
- `clear` drops the file as well as the map.
- A failed create raises `Error`, and a failed seek, read or write raises `Error` with the file name, so it doesn't produce a quietly broken sheet.

`sheetXml()` becomes `writeXml(QIODevice&)`, and `save` writes the sheet into a temporary file that the package reads when it is saved. The package side probably needs a way to take a part from a file instead of a byte array. That still needs a look, along with every place that used the old map's methods directly.

Tests should pin down two things. First, an engine-level report of enough rows to pass the limit, about three halves of it. It must come back whole and in order, with the right row count, an underline applied to an early moved row, and a second save that starts at row 1 while keeping the late rows. Second, a direct test of the store that mixes rewrites, erases, re-puts, erasing the last row and a gap. It should check `get`, `lastRow` and the written output against a plain map.